The base name that outputs are written under is worked out inside the routine that builds the full set of output names, so nothing else can ask for it. Other code needs the same base: the input's directory and stem, with the stem trimmed to a safe length at a UTF-8 boundary. It should be reachable on its own, and every caller should get exactly the same result. The OS, progress and path helpers are also moving out of the analysis area into a system area, and this file should follow them.

Right now `output_names_build` takes the input path and finds where the final path component starts with `path_name_start`. It locates the extension only within that component. If the stem is longer than `kMaxStemBytes`, it trims it with `utf8_cut` so the cut never splits a character. It then takes everything up to that point as a local `base` and appends each entry of `kSuffixes`. Because `base` is local, any other code that wants the output base would have to repeat this logic, and the copies could drift apart. I'll move that computation into a separate `output_base` function. `output_names_build` then calls it and appends the suffixes exactly as before, so the names it produces don't change. The declaration should probably live in a new system outputs header, next to the system os, path and progress headers this file now includes instead of the analysis ones. The other includes of the old headers still need a look.

`names_input` calls `std::filesystem::u8path` directly to keep UTF-8 names intact on Windows. I'll route that through `path_native` so the conversion lives in one place, which I assume the path header provides. Tests should check that `output_base` keeps the directory, drops only the final component's extension, and cuts long stems at a character boundary. A dot in a directory name must be left alone. The built names should still equal the base plus each suffix.